The File > Print command in the picture frame does not yet put the active picture on paper. When a user chooses it, they should get the standard print dialog. If they accept it, the current picture should be rendered onto whichever printer they picked. Print preview already draws the picture, but plain printing needs to work too. It also needs a test that runs without a real printer attached.

Print preview already works: FilePrintPreview opens a QPrintPreviewDialog, and the existing test counts one page drawn for the active picture. FilePrint should probably reuse the same painting path the view uses for preview. The difference is that it first shows a QPrintDialog and prints to that dialog's printer only when the dialog is accepted. Building a printer behind the user's back, or skipping the dialog, would give the user no choice of destination. So the handler should create a QPrinter, pass it to the dialog, and paint only on Accepted. Cancelling should leave nothing printed. With no active document the command probably should do nothing, and that still needs a look in the handler.

The test needs no physical printer. A QTimer polls the top-level widgets every 50 ms until it finds a visible QPrintDialog. It then switches the dialog's printer to PdfFormat with an output file in the temporary directory and accepts the dialog. After OnCommand(FilePrint) returns, the test checks that the dialog was shown. It also checks that the PDF exists and is larger than 1000 bytes, which shows the view really painted the picture. An empty or missing file would fail. The test needs QFileInfo, QPrintDialog and QPrinter includes. The frame's command dispatch must route FilePrint to the new handler, which lives in other files.